A worker whose body sends a message to a window owned by the thread that stops it hangs that stop. The display worker does this with every frame. The stopping thread blocks waiting for the worker to end and never serves the pending send. The worker in turn never returns from its send, so it never reaches its stop event. Stopping is held up until its time-out and reports failure. The notice is lost or served late. A stop should serve such sends while it waits, so the body's send gets its answer, the body sees the stop and exits, and the stop succeeds promptly.

ThreadWorkerStop probably signals the stop event and then does a plain wait on the worker thread. That wait does not look at the caller's message queue. A worker body that is inside SendMessage to a window of the stopping thread therefore waits for a reply that the stopper never gives. The stopper in turn waits for a thread that cannot move on. Only the stop's time-out breaks this, and the stop then reports failure. The display worker hits this on every frame notice, so a stop during playback is exposed to it.

I want the stop's wait to wake for incoming sends as well as for the thread's end. MsgWaitForMultipleObjects with QS_SENDMESSAGE does that. When it wakes for a send, a PeekMessage with PM_QS_SENDMESSAGE serves only the sent messages and leaves posted ones queued, and then the wait goes on. I avoid a general message pump inside the stop. That would dispatch posted messages and timers at a point where callers do not expect re-entrancy. The platform layer has to honour this, and the platform test pins down the needed behaviour. Without QS_SENDMESSAGE a waiting send must not end the wait. With it, the wait must end. Peek must serve sends alone, and a posted message must stay queued. The sent-message queue now records the target window's thread when the send is made, so finding this thread's sends no longer needs the window tree lock. The remaining wait time also has to be tracked across wake-ups so the overall time-out still holds.

The worker test builds a window on the test thread and starts a worker whose body sends WM_WORKER_NOTIFY to it and then waits on its stop event. The test waits until a send is pending and then stops the worker. It checks three things: the stop returns TRUE, the window saw exactly one notice, and the body got back 42. If the stop fails anyway, the test destroys the window to release the body and spins until the worker ends, so the worker object is not destroyed under a running thread.